The bristle stroke renderer keeps its own copies of logic that other stroke renderers already share. It has a private way of reusing layer buffers between strokes, and it repeats the pen-and-ink minimums for render width and line length inline. These copies can drift apart. It should use the shared helpers, and the output must stay the same.

BristleStrkRndr holds two ImageRGBA layers, each with its own capacity counter, and resizes them through a local reuseAs. That function allocates when the block is missing or too small. Otherwise it swaps in the new shape and, if asked, clears the layer to opaque black. BristleMetrics::of also works out the pen-and-ink minimums inline: a width under 3 becomes 3, and a length of 14 or less becomes 15. The effectiveRenderWidth and effectiveLineLength functions already do this, and ScratchImage::resize already does the reuse. So I am moving those helpers into the shared stroke-layer header and using them here.

The layers become ScratchImage, and the capacity fields go away. ScratchImage::resize does not clear a block it reuses, so the clearing has to become explicit. I need to clear the thread layer to 0xFF000000 only on the non-pen-and-ink path, because pen-and-ink threads clear the layer themselves. The colour layer was never cleared before, and it stays uncleared. One detail to keep in mind: ScratchImage counts capacity in bytes, not pixels. A test should compare the output against the current version for both modes. It should include a larger stroke followed by a smaller one, so that a stale pixel from the reused block would show up.